A run can stall indefinitely at the end of a lane or when it reopens an output file if something else has put a named pipe at a temporary output name. Such a replacement is also reported as "Stale file handle", which is unclear. The folder flush fails on an output folder that the run may write into but not read. When one file of a set cannot be published, the others are still renamed, leaving a partial set under final names. The run should never wait on such a name, should say plainly what went wrong, and should rename all of a set or none of it.

Today `reopen_registered` opens the temporary name with the requested access plus `O_NOFOLLOW`, then compares device and inode with the registered `FileId` and answers `-ESTALE` on a mismatch. `publish` looks up the id under the registry lock, drops the lock, calls `flush_registered`, and retakes the lock to erase the entry and rename. `flush_registered` opens read-only and falls back to write-only on `EACCES`. If a FIFO sits at the temporary name, that open blocks until a writer appears, and the append open blocks until a reader appears. A link is refused, but a pipe holds the run up for good, and the message the user sees is the text for `ESTALE`.

The data flush does not need to happen here. The other writers now put each file on the disk when they close it, so `publish` only has to confirm that the name still leads to our file. An `lstat` does that without opening anything. `check_registered` requires a regular file with the same device and inode, and treats a missing name as replaced rather than as a bare `ENOENT`. Because this is cheap, `publish` can do the lookup, erase, check and rename under one hold of the lock, and the unlock, relock and re-lookup dance goes away. For appending I still need a descriptor. I open it with `O_NONBLOCK` so a pipe without a reader fails with `ENXIO` instead of waiting. I map `ELOOP`, `ENXIO` and `ENOENT` to the replaced code, require `S_ISREG` after `fstat`, and then clear `O_NONBLOCK` so later writes behave normally.

For the message I add a dedicated `Replaced` value in place of `ESTALE`, with an `error_text` that explains it and falls back to the system message for anything else. Its value probably has to stay clear of every real errno, and I need to confirm that where it is declared in the header. Callers such as `write_whole_file` can then report the reason.

For a folder the run can write into but not read, `open(O_RDONLY|O_DIRECTORY)` gets `EACCES`. Rather than report an error, I fall back to `syncfs` on a descriptor that is already open, namely the output lock's. I only do this when `stat` of the folder and `fstat` of that descriptor agree on `st_dev`, because otherwise I would flush the wrong file system. Any other errno, or a missing descriptor, still comes back as an error. That means `sync_folders` gains a descriptor parameter and its caller passes `config.output_lock->fd()`. I rename `output_folder` to `top` in `folders_to_sync` along the way.

To get all-or-nothing renames, `publish_all` makes two passes. The first pass only checks, through a new public `check`, and the second renames. It returns after the first pass if anything failed. The FASTQ lane close follows the same rule: close everything, check everything, and only then publish, otherwise leave every file of the lane under its temporary name. One window remains between a check and its rename, though `publish` repeats the check right before renaming. The registry entry is erased before that check, as it already was before the old flush result was looked at.

Tests should cover these cases. A FIFO or a symlink at a temporary name makes `publish` and the append reopen return promptly with the replaced message. A missing temporary file reads the same way. A mode-0300 output folder syncs cleanly when the lock descriptor is on the same device, and still reports `EACCES` when it is not. `publish_all` with one replaced file leaves every other file unrenamed.